The simulator and the two benchmark programs each copy the same headless setup: offscreen platform, a temporary runtime folder, virtual clock and scripted dialogs. The setup should live in one shared place, so the three programs cannot drift apart when it changes.

Today each headless main, in this replay benchmark, the duel benchmark and the simulator, sets QT_QPA_PLATFORM to offscreen. Each makes a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty. Then it builds KolvexApplication and installs a VirtualClock and ScriptedDialogs. The order matters. The environment has to be set before the application object exists. The temporary folder has to outlive it, because XDG_RUNTIME_DIR keeps pointing at that path.

A plain helper function cannot own the folder past its return, so a free function is not enough for the first half. That half becomes a small RAII object, HeadlessEnvironment, that holds the QTemporaryDir and is made as a local before the application. The clock and dialog installs need the application to exist, so they stay a separate call after it, InstallHeadlessServices. Both go next to KolvexApplication, and its header gains the QTemporaryDir include. One edge case: when XDG_RUNTIME_DIR is already set, the folder is still created but left unused, as it is now. Each program should still start headless after the switch, and a set XDG_RUNTIME_DIR should be kept, not replaced.